Reading the COM settings from a profile only guards against a non-positive time-out. A hand-edited profile can still supply a destination outside 0..255, an encryption flag other than 0 or 1, a baud rate the settings dialog does not offer, or an unusable port name, and these get used silently. Every loaded value should be within its range, with rejected values reported for the log.

Today `CComSettings::Load` keeps defaults only for missing or unreadable values and refuses a zero or negative time-out. Nothing else is checked, so a profile edited by hand can give a destination of 300, an `encrypt` of 7, or a rate such as 12345. The dialog then shows something other than what is in use, or the port fails to open later with no clear cause. I want each field to have a stated range next to its declaration: destination 0..255, time-out from `kMinTimeoutMs` up to the largest int a timer interval takes, encrypt 0 or 1. The baud rate must be one of the offered rates, so I need a shared `BaudChoices()` that both the dialog and the loader use. A bad value falls back to its default rather than being clamped, because clamping would pick a value the user never chose. For diagnosis, `Load` takes an optional `notes` list with one line per rejected value. Each line names the key, the stored text and the reason.

The dialog probably needs to switch to `BaudChoices()` as well, and the port-name check should match what start-up does when it builds a device path. The fuzz test must pin down several things. Every loaded value must pass the full usability check. There should be at most one note per field, five in all. Notes must be short and free of control characters, since the stored text comes from a hostile profile. Saving and reloading must give the same values and produce no notes.